Text that should be read as a number, such as a pasted or copied value, may carry blanks around it: spaces, tabs or no-break spaces. readNumber already tolerates these, but other code has no way to apply the same rule. It should trim them exactly as readNumber does, so the two never disagree.

Today readNumber does three things in order. It keeps the original text and rejects anything longer than kMaxNumberTextLength. It then drops blanks in two loops: dropBlank(text, true) until none are left, then dropBlank(text, false), probably one pass for each end. Only after that does it read the sign and digits. Both dropBlank and the blank rule live in the anonymous namespace, so no other code can trim the same way. Copying the loops elsewhere would let the set of blanks drift. I will move the two loops into a function outside the anonymous namespace, declare it in the header, and have readNumber call it. The length check stays before the trimming, so over-long text padded with blanks is still refused.

Edge cases. Text made only of blanks becomes an empty view. Blanks between digits are not touched. Multi-byte no-break spaces must be removed whole, which dropBlank already handles. The callers that need this probably sit near the exact-value reading or copying, and they still need a look.

Tests should cover:
- mixed blanks on each side, which are trimmed;
- inner blanks, which are kept;
- blanks-only text, which comes back empty;
- readNumber, whose results do not change.